The MOPP test helpers only accept a simple mesh shape. The conservativeness check and the query-box generator read triangles straight from the simple mesh's vertex and triangle arrays, and they index seen-flags by key value. That makes them useless for a compressed mesh, whose keys are sparse, come in two kinds (chunk triangles and big triangles), and do not index any array. I want to build MOPP code over a compressed mesh and check three things: the code's keys match the mesh's keys, no intersecting triangle is missed, and the results stay reasonably tight. That way the builder is covered for shape collections other than the simple mesh.

Today checkConservative takes an hkpSimpleMeshShape. It walks getFirstKey/getNextKey to collect every key, then treats each key as an index into m_triangles and reads the corners from m_vertices. The per-box seen vector is sized by m_triangles.getSize() and indexed directly by key, with a `key < seen.size()` guard. makeQueryBoxes likewise builds its bounds from m_vertices. Both of these only work when keys run densely from zero and the geometry is held in those arrays.

A compressed mesh breaks both of those assumptions. Its keys encode chunk and triangle bits, so they can be large and far apart, and big triangles live in a separate key range. If seen were indexed by raw key, either the guard would silently drop every real key or the vector would be enormous. There is also no m_triangles to read. The correct source of geometry for any container is the container itself: getChildShape with an hkpShapeBuffer, which should hand back an hkpTriangleShape whose three vertices I can read.

So I plan a small decoded form: a vector of keys plus a flat vector of vertices, three per key. It is filled by walking the container's keys and skipping anything that is null or not HK_SHAPE_TRIANGLE. That skip matters for collections that might yield other child types; for those I would rather ignore a key than misread it. checkConservative then takes an hkpShapeCollection, because hkpMoppBvTreeShape needs a collection, and decodes it once up front. It maps key to position with an unordered_map and sizes seen by the decoded count. Keys returned by the query that are not in the map are ignored, the same way out-of-range keys were ignored before. That keeps `returned` counting only distinct known triangles. The truth loop runs over decoded positions instead of keys, and `missing` checks seen at that position.

Another way would be to template the helpers on the shape type, or to add a compressed-mesh branch. Decoding through the container interface is simpler and covers every collection, including the simple mesh. I keep the hkpSimpleMeshShape overload of makeQueryBoxes so existing callers still compile. It just decodes and forwards to a new DecodedMesh overload. A test that already holds a decoded mesh can then reuse it and avoid decoding twice. The header gets the struct, decodeTriangles, the new overload, and the widened checkConservative signature. Existing callers that pass a simple mesh should still bind, since it is a collection, but that is worth a quick compile check.

One edge case: for the simple mesh, the bounds now come only from vertices that belong to triangles, not from every entry in m_vertices. If a soup has unreferenced vertices the boxes could shift slightly, so existing expectations tied to a fixed seed probably deserve a look. Another: decoded vertices come from the triangle shape, so for a compressed mesh they are dequantized and offset. They are the actual collision geometry, which is what the check should compare against.

The test should build a compressed mesh with both chunk triangles and big triangles, so the keys come from both ranges. It should build MOPP code for that mesh, validate it, and assert the decoded key count. It should also compare the set of keys in the code with the decoded keys. Finally, it should run checkConservative with boxes from the decoded mesh, requiring zero missing and tightness under a bound such as 1.2.